When a listing is printed from the document list window (the karKADOK window, reports rapKADOK1 and rapKADOK3), the printout should contain exactly what the user sees: the same rows, in the same order. That should hold whatever has narrowed or reordered the list, whether a quick search typed into the "Dotyczy" field, a stored filter such as "Wpłata >= 500", or a click on a column header to sort. The filter description printed on the report should also match the window's. Otherwise users get paper that silently disagrees with the screen.

The report source for a listing comes from RapRecordSource, which returns the SQL, its parameters and an optional filtrOpis. The window's state lives in three places. The quick-search text sits in txtDotyczy and takes effect through KarRefresh. The stored filter goes in through KarRefreshFiltr as a SQL fragment with parameters and a description. The sort order comes from headerClicked. All of it is reachable through ListWindowBase. I need to confirm that every one of these reaches the report query, and in the same form. If any layer drops out, for example the sort falling back to the report's own ORDER BY, or the quick-search parameters being lost, the printed rows drift from the grid. Whatever wiring is still missing on the report side probably has to be fixed alongside the test.

I don't want to assert on the generated SQL text, because that would tie the test to one particular query shape. I prefer an end-to-end check. I apply all three layers at once, call fetchAll on the window's ListModel, and collect cellText from column 3, the document number. Then, for both rapKADOK1 and rapKADOK3, I open the report source in a Recordset and compare its "Numer" values against that list, row for row and in order. Requiring rowCount above 1 keeps the order comparison meaningful. A filter that left zero rows or one row would pass the comparison trivially.

The description also needs pinning down. The test asserts that filtrOpis equals a leading space followed by the window's FiltrOpis(), and that it contains "Wpłata >= 500", so the stored filter's caption actually reaches the printout. Because the window is shared with other tests, the test clears txtDotyczy and refreshes afterwards. The stored filter and the header sort may also need resetting. That still needs a look.